Several menu test files each define their own private helper for building a `TextMenuItem` with a label, kind, default value and, in some files, rules or choices. The copies have drifted apart: some accept rules, one accepts choices, and the others accept neither. Each one also has to remember to set `savedValue` to -1. I want every test that builds menu items to use one shared way of doing it, so a new field or default only has to be set in one place. The existing tests should keep behaving exactly as they do now.

Right now this test file has a local `Item` function in its anonymous namespace. It zero-initialises a `TextMenuItem`, fills in `label`, `kind`, `defValue`, `rules` and `choices`, and sets `savedValue` to -1. At least three other test files have their own `Item` with the same idea and different parameter lists. One takes only label, kind and default. Another adds `rules`. This one is the only version that also takes `choices`. They are all static helpers named `Item` in separate translation units, so they never clash. The trouble is that they can quietly disagree about how a fresh item is set up.

The real need is one definition of what a blank, freshly described menu item looks like. The `savedValue = -1` line matters most here. If a future copy forgets it, saved-state logic will probably read 0 as a real saved value, and tests built with that copy would then exercise different behaviour. I also expect `TextMenuItem` to gain fields over time, and each new default would otherwise need adding in every copy.

I'll replace all the local copies with a single `MenuItem` helper that every test file can reach. Its signature has to be the union of what the copies accept. That means label, kind, `defValue` defaulting to 0, `rules` defaulting to nullptr, and `choices` defaulting to nullptr. This file's calls depend on that, for example `MenuItem("Colour", ITEM_PICKONE, 1, nullptr, colours)` passing choices in fifth position. The `choices` parameter must stay `char*`, not `const char*`, because the field is assigned from writable arrays such as `colours` and `options`. I could have kept the richest local version and copied it into the other files. That only resets the drift, so a shared definition is the better choice. Where it lives and whether it is test-only still needs deciding. A common test header is the likely home.

The edge cases are calls that rely on defaults. `MenuItem("More", ITEM_SUBMENU, 0)` passes an explicit zero. Others such as `MenuItem("Heading", ITEM_TEXT)` pass nothing past the kind. The drawing tests set `choices` after construction rather than through the helper, and that must keep working, which it does as long as the helper returns a plain value. `BlankTaskItem` and the `TextMenuItem{}` terminators are untouched. They do not go through the helper, so their zeroed `savedValue` stays as it is.

Beyond this file, the same swap is needed in the run/form tests, the drawing tests and the other form test. Each one drops its local `Item` and renames the call sites. Those files only ever used the first three or four arguments, so the wider signature fits them without edits. I'll check that no other test file still defines an `Item` that would shadow or conflict once the shared helper is visible. I'll also check that nothing outside tests starts depending on the helper by accident.

The existing suites are the main guard. Menu preparation, including `InitMenu` returning 11 for the seven-entry list, plus the drawing goldens, run flows and choice handling, should all pass unchanged, because every item is built the same way as before. A small test on the helper itself would also be worth having. It should check that an item built with only a label and kind has `defValue` 0, null `rules` and `choices`, and `savedValue` -1. It should also check that passing rules and choices stores those exact pointers.